The platform layer's factories and queries report failure inconsistently. `Pty::Create`, `Pty::ReadLineSettings`, `DeviceNameLock::TryAcquire` and `LocalDatagramSocket::Bind` each return a pointer or a bool and take an optional `Error*` that callers mostly pass as `nullptr`, so the reason for a failure is usually lost. These calls should all report through the `platform::Error` they return, with the object or result handed back by reference. Every caller, the real-port tests included, must build and behave as before, and a failure should show its cause.

The real-port tests create pseudo-terminals in several places. They do it in default member initializers of the `SerialRealPortTest`, `UsbComRealPortTest` and USB-driver fixtures, in the `IoctlUsbDriverTest` body, and in a mid-test reassignment after a simulated device loss. Each calls `platform::Pty::Create(nullptr)` and relies on getting back a `unique_ptr`. `OpenSetsTheLineUpResetKeepsItAndCloseRestoresIt` reads the pty's line settings with `ReadLineSettings(&seen, nullptr)` under `ASSERT_TRUE`. A failure there reports only "false", not why.

`Create` now returns an `Error` and fills a `std::unique_ptr<Pty>&`. It resets that pointer first, so on failure it is null. `ReadLineSettings` now takes a `PtyLineSettings&` and returns `Error`. Neither shape fits a default member initializer or an expression like `pty = ...`. I could move every creation into `SetUp` with an assertion on the error. That would touch each fixture's structure, and the reassignment in the lost-device test would need its own handling. I would rather add one small file-local helper that declares the pointer, calls `Create` into it and returns it. Each site then stays a one-line initializer or assignment, and the `IoctlUsbDriverTest` site takes an explicit `std::unique_ptr<platform::Pty>` type instead of `auto`.

The helper ignores the returned error. That matches what the tests do today: they pass `nullptr` for the error and never check the pointer. A failed creation still surfaces as a null pointer at first use, so nothing is hidden that was visible before. Ordering in the lost-device test also stays the same. The new pty is made before assignment drops the old one, as the direct call did. For the line-settings check I would switch to `ASSERT_EQ(..., platform::Error::None)`. A failure then prints which error came back, which is the point of the whole change.

This file cannot compile alone against the new signatures, so other callers move with it. The application test that binds the raise socket needs updating. So does the PLC-simulator start helper that symlinks a pty under a `COM` name, and so do `IsStaleDeviceLink` and `RemoveStaleDeviceLinks` for the new `TryAcquire`. `PtyPortDriver::Bind` now delegates to a name-binding object, and that code needs the same treatment. I should grep for any remaining `Create(nullptr)` or `, nullptr)` error arguments on these four functions so none is missed.

No test behaviour should change. The serial test should still see `baudRate` 19200 and `twoStopBits` true through the new `ReadLineSettings`, and assert that it returns `Error::None`. The fixtures should still get working ptys whose slave paths can be symlinked into the device directory. The device-loss test should still reopen against a freshly created pty. If I add anything, a check that `Create` leaves the pointer null on failure would be useful, but forcing `posix_openpt` to fail is awkward, so that probably belongs in the platform tests, not here.